A PNG whose IDAT has been through a CRLF/LF line-ending conversion cannot be restored when the deflate stream realigns soon after a wrong choice. Flat, blocky pictures are the typical case: their filtered rows look fine either way, so the chunk is left unrestored even though the CRC and Adler-32 could pick out the right places. Such files should be restored where the checks allow. Where they cannot tell the choices apart, the chunk must be reported as not restored and never restored wrongly.

The line-ending rescue settles choices by inflating each path and checking the rows. Once every path has failed, the CRC and Adler-32 only decide whether the chunk stays as converted. The new code takes the furthest path to the chunk's end and then solves for the one or two wrong places from the CRC. To exercise that path, the test helpers need an image that deflate codes with long matches, so that a wrong byte garbles little and rarely shows in the rows. Existing fixtures probably carry too much entropy to hide a mistake that way.

So I'm writing blocky_png(side, seed). Its rows are flat blocks, (x/97)*31 + (y/23)*17, with a seeded sprinkle of noise wherever (x*y)%7 == 0. The filter bytes cycle from 0 to 4, and the whole thing is deflated into a single IDAT between IHDR and IEND. Different sides and seeds should give three cases: one hidden place, several breaks each with more than one place that realigns, and more ambiguity than the checks can resolve. The test then converts each case both ways, CRLF to LF and LF to CRLF. It pins down an exact restore in the first two cases and a summary beginning with "line-endings:none not-restored:none" in the third.